Parallel enumeration builds its lookup indexes lazily under one cache-wide lock, so threads that need different indexes at the start wait on each other and the builds happen one after another. A large join with many threads gets little from parallelism at start-up. Index builds should run side by side. Also, asking for more threads than the system can give, or running out of memory in a worker, must not abort the process. The run should carry on with fewer threads, or fail cleanly with the out-of-memory exit.

Today IndexCache::get takes mutex_ and builds the IdIndex while still holding it. Every thread that wants any index, even a different one, blocks behind whichever build is running. In enumerateParallel the threads all reach their first levels at once, so the indexes get built strictly in sequence. I'll keep the map lock only for finding or inserting an entry. Each map value becomes an Entry with a std::once_flag and the index, built through call_once. Two different keys can then build at once, and a second asker of the same key waits on that key only. unique_ptr entries keep their addresses stable as the map grows.

Laziness alone still leaves the threads idling. I'll add indexesUsed, which lists the (operand, slots) pairs that candidate finding will surely need, and have each worker claim entries from a shared atomic counter before it enumerates. That list has to match what prefetchLevel and findCandidates really request: every prune node's anchorSlots, plus a level's boundSlots only when it neither inherits nor has an empty key and has more alive tuples than the scan threshold. So the scan limit moves out of the anonymous namespace into the header as kMaxScannedTuples, shared by both sides. Otherwise the list and the lookups could drift apart and build indexes nobody uses.

Building everything up front raises peak memory, and a worker may throw bad_alloc. A throw escaping a std::thread calls terminate. I'll wrap work in a guard that stores the first exception, calls coordinator.fail(), and rethrows it after the joins. If thread creation throws system_error, I'll stop spawning, since chunks are claimed dynamically anyway. A test should run with 64 threads under a tight address-space limit and expect no signal: either output matching an earlier run made before the thread count is set to 64, or kExitOutOfMemory with nothing printed.